On X11 the shell platform never hands the shell any display-options service, so display-related options have no backend and do nothing on X11. The X11 shell platform should provide a working display-options service to the shell, as other platform services already are.

X11ShellPlatform builds and owns a fixed set of services, among them the clock, windows, workspace, applications, accessibility, drag sessions, QtScreens, the panel window system and the hotkey grabber. It passes them to the shell through platform(), which returns a ShellPlatform initialised in one expression. ShellPlatform probably already has an optional displayOptions pointer, and on X11 it is left unset. I'll forward-declare X11DisplayOptions in the header and keep it as a unique_ptr member next to the other services. The constructor builds it from the address of m_x11->connection(). In platform() I'll set platform.displayOptions after building the struct instead of adding another positional constructor argument, so callers that don't pass one keep working.

Member order matters. m_displayOptions has to be declared after m_x11, because it takes a pointer into m_x11's connection. Its lifetime is then tied to the shell platform. A test should check that platform() returns a displayOptions that is not null and that it points to the same object on every call.